Right now, complementing a 16-bit frame value into a destination can only be asked for by a raw frame offset. A caller that already holds the value as a frame operand has to flatten it to a number first. That number can be zero, which is the slot at FSR2 itself. Callers should be able to hand over the frame operand directly, and the existing offset-based form should keep working unchanged.

Today odurnComplementStack16 takes an int32_t foff. When foff is 0 it walks Operand::frame0(), so FSR2 steps to the high byte and back. Any other offset goes through slotInW. The 8-bit sibling, odurnComplementStack8, also takes a bare offset. Callers that hold an Operand (Frame, or Frame0 at FSR2) have to pull the offset out themselves. That repeats the Frame0-versus-Frame decision the operand already encodes. The shape code is moving toward passing operands straight through, with helpers like copyBytes and Operand::onByOffset.

I'll add an Operand overload. It asserts the operand is Frame or Frame0, builds the Walk from x, and chooses the walk read only when x is Frame0. Otherwise it uses slotInW at x.off() + i. The old offset form becomes a thin wrapper over Operand::slot(foff). I am assuming slot(0) gives Frame0 and not Frame at offset 0, which I still need to confirm. If it does, the foff == 0 case keeps its current behaviour.

The header comment should describe both overloads. I'll also note on the SHL16A entry that odurnSHL16A takes the slot at FSR2; that still needs a check in its implementation. Tests should show that offset 0 and Frame0 produce the same COMF sequence, and that a nonzero Frame offset reads through PLUSW2.